The traffic graph tests no longer match how the window behaves, and they should pin down the new behaviour. The CSV header now names each column with its unit. The export buttons may carry keyboard mnemonics. The CSV export that the button starts finishes after the click returns. A graph opened from a panel page was expected to close with the page. It should instead stay open as its own top-level window and keep polling until the user closes it. Without these checks, regressions in any of these would go unnoticed.

The export test checks that the first CSV line starts with a time column and then "GigabitEthernet 2/1 in". The chart now takes its axis titles from a unitName helper that gives "bit/s" for the bits scale, and the header probably uses the same helper, so the expected prefix becomes "GigabitEthernet 2/1 in (bit/s)". The test then finds the export buttons by looking for "CSV" or "PNG" in their text. If a label gains an ampersand mnemonic inside "CSV" or "PNG", that search fails and that button is not clicked. I strip '&' from the text before matching, which works with or without mnemonics. Clicking CSV no longer writes the file at once: the window's header adds startCsvExport and csvExportBusy, and the export is written in pieces on a timer. If the test opens out.csv right after the click, it races the export. So I wait with QTRY_VERIFY until csvExportBusy() is false, and only then read the file and compare its start with the header.

The panel test ends by asserting that m_window is null once the CPanelDlg scope closes, with the comment that the graph goes with the page. That is the behaviour I want to drop. The graph should be a window of its own, and the constructor already creates it with Qt::Window and WA_DeleteOnClose. Inside the scope, while the page still exists, I check that m_window is set, is a visible window, and appears in QApplication::topLevelWidgets().

To show the graph still polls, I record the store's size first. The store may already hold loaded history, so an absolute count would prove nothing. I then wait up to 5000 ms for the size to grow, which probably needs the test agent to answer. Last, I close the window and wait for m_window to clear, so it is gone before the hooks and TALVEX_SYSTEM_DIR are reset.